The home page and support menu items open web pages on the internet. The program's own pages are really its manual, so these items should open the manual PDF instead: the home page item at its start, the support item at its chapter on getting help. Missing-file and missing-viewer cases should be reported the way the other help items report them.

Today homePage and support each call openWebPage with a fixed address and show "インターネットエクスプローラがありません。" when nothing opens it. The manual already opens through openHelpDocument, which looks for Doc/取り説.pdf under the program folder, reports "ﾌｧｲﾙがありません。" when it is missing, and reports "アクロバットリーダーがありません。" when no viewer accepts the file URL. Rather than write a separate path for the new targets, I give openHelpDocument an optional chapter argument that defaults to null. When a chapter is given, it is set as a "nameddest=" fragment on the file URL, which viewers that follow named destinations use to jump to it. The existing manual and reference callers stay as they are. Once nothing calls openWebPage and the address constants, they go. A single support chapter constant takes their place.

The test writes the manual into Doc and then triggers homePage and support. It checks that the opener received the plain manual URL for the first and the same URL ending in "#nameddest=support" for the second.